The stroke and time monitor windows do not visibly refresh when a new stroke comes in: the frame repaints but the view inside it keeps its old picture. The monitors should show the current stroke and time as soon as they change. Also, at start-up the stroke monitor should appear above the main window, not behind it.

Today SetStroke on the stroke monitor and UpdateMonitors for the time monitor just call update() on the frame dialog. The view added in AddView is a separate child widget, and a window's update() only repaints the window itself, not the children, so the view keeps whatever it last painted. I'll have AddView remember the view in a member and give the frame dialog a public method that updates both the frame and the stored view, handling the case where no view has been added yet. The stroke monitor and the time-monitor refresh then call it instead of update().

Separately, setting the monitor's visibility in ShowMonitorAtStart happens before the main window is shown, so the window manager may stack the monitor beneath it. Deferring that call with a zero-delay single-shot timer lets the main window map first. The existing test helper grabs the widget with grab(), which renders it fresh and so hides the bug. It should instead grab the on-screen window region after processing events, so it sees what was actually last painted.